The leak detector makes allocation-heavy programs slow. Every allocation and free contends on one global lock, and a waiting thread may sleep for 10 ms. Each block also carries a large header with two 35-entry stack arrays.

A second free is not reliably caught, because the header fields it reads lie where glibc writes its free-list links. The reporter's own per-thread buffers appear as leaks, and the detector also switches on inside the development environment.

Wanted: allocation and free that stay cheap and never block for long, small headers, dependable double-free reports, and no false leaks from the reporter itself.

Today, when the catch switch is set, every block gets a header with these fields, in order: Next, Prev, Base, State, Kind, six reserved bytes, Size, a Stack array of kLeakStackEntries (35) caller stack words, a Frames array of another 35 return addresses, and the Magic. All of that is over 600 bytes per allocation. Every allocation links into one allocated list guarded by a single byte lock. When that lock is taken, a thread yields and then sleeps 10 ms, so a busy multi-threaded program stalls on the allocator. Capturing 70 words on every allocation also costs more than the report needs.

The double-free check has a quieter bug. After glibc frees a chunk, it writes its free-list links into the first 32 bytes of the user area, which is exactly where our header begins. State sits at offset 24, inside that range. A second free therefore reads whatever glibc left there, not Freed. I'll reorder the header so only live-block data sits in the first 32 bytes: Next, Prev, Size, and a new Sequence. State, Kind, a Shard index and an Offset (replacing the Base pointer) go after it, with a static_assert that State starts at or past 32. As a consequence, a second free cannot know the block's size, so the MultiFree callback receives 0 for it, and its comment must say so. To make freed blocks recognisable, I'll write kFreedMagic over the magic on free. That value has bit 3 set, and bit 3 is never set in glibc's chunk size word, which sits in the same place when a block has no header. So a headerless block is never mistaken for a freed one. Large blocks must stay in the heap rather than being mapped and unmapped on their own, or the second free reads unmapped memory. That needs an mmap-threshold setting where the decision is made.

For the lock, I'll shard the allocated list instead of putting a better lock around one list. Each header records its Shard so a free finds the right one. Sequence keeps allocation order across shards for the report. The path must take no other lock, allocate nothing and never sleep. The shards need to be held across fork so the child doesn't inherit a half-linked shard. Since Frames goes away, I'll store the allocation site followed by the caller's stack words in the single Stack array and cut kLeakStackEntries to 10. That lets the small blocks, header included, stay in glibc's fast bins. The file's opening comment must describe all of this.

The false leaks come from the reporter's thread registration and per-thread buffers, which live as long as the thread. I'll declare SetLeakExempt(bool), which returns the previous value. The thread wrapper can wrap registration in a scoped guard around it. Allocations made while exempt get no header and never show up as leaks. Separately, the decision to go active should also stay off when the host executable is the development environment, read via readlink on /proc/self/exe without allocating.

Edge cases to watch: aligned allocations, where Offset (32 bits) has to recover glibc's pointer from the header; frees of blocks glibc handed out before the manager was in front; a free from a thread that allocated in a different shard; and frees of exempt blocks, which must still be recognised as headerless.

Tests should pin down several things: the layout assertions; a double free of a small block reported through MultiFree with size 0 and the right site; an overrun still caught by the footer; leaks from several threads reported in allocation order; allocations made while exempt never reported; the inactive path inside the development environment; and a fork taken while other threads allocate, with the child still able to allocate.